The map renderer's Redraw has grown into one long function that mixes the partial repaint of changed rectangles with the full banded repaint, and the coverage mask carries a query nothing seems to need. Tidy this up so it is easier to follow, with identical rendered output.

Redraw currently builds the View, grabs the canvas bits, bytes per line and format, refreshes the ShadeTable, and then inlines both paths: one that collects stamps per changed rect and paints it in BandRows strips, and one that assigns stamps to bands, runs KeepVisible on the worker and paints the whole canvas. I will move these two branches into private DrawChanged and DrawWhole members taking the canvas, the View and, for the first, the changed list. The header then needs a forward declaration of View and an include of QRect. I am moving code, not rewriting it, so the band splitting and worker use stay as they are.

In the coverage mask class, Covered tests every row of a rect against the span masks. It is probably left over from an earlier visibility scheme, so I will remove it and keep Cover. I still need to grep for callers; a build failure would also reveal any. Tests should confirm that partial and full redraws produce the same pixels as before, including at strip edges where a rect's height is not a multiple of BandRows.